When a document uses the layout where stored names take the last records, an image with fewer records than the names need can still be saved. The saved file then reports a finding when reopened. Saving should be refused with a clear error, and no file should be written.

Today ModelToImage rejects records that do not fit, and it rejects names that would run past the end of the image. It does not check whether a names-in-last-records layout has enough records for the names at all. Opening such an image already raises a finding with kTooFewRecordsForNames, which is what the fuzzer's reopen check trips over. Saving still writes it, so the round trip is not clean. I want the save path to use the same rule as the open path. When NamesTakeRecords() is true and RecordCount() is below kNameRecords, it throws KamdexError with the same message text.

I put the check before the check that names fit past usableRecords_. An image that is too small should report the clearer reason first. The test attaches a 40-record image, expects the open-time question to contain that message, and expects SaveToFile to fail and leave no file behind. I am also making the fuzzer print any reopen questions so failures are easier to read.